Closing the window from its close button shows a blocking "terminate the process?" question, and shutting down forces a nested event loop so the tray host learns the icon is gone. Both run events re-entrantly while the window is mid-action. The question should be asked without blocking, and the program should still end only after the tray removal has been handled.

Today askToClose calls bridge_.boxes().show, which blocks until an answer comes back, and on Yes it calls shutDown. shutDown sets ending_, removes the tray icon, calls QCoreApplication::processEvents so whatever the removal raised gets handled, then calls endProgram directly. Both the modal show and the forced processEvents spin events re-entrantly inside our own call stack. The bridge and the network link are being moved off the same pattern: the yield callback goes away, and the bad-packet box becomes an open-with-callback. So I'll use open with a callback parented to this, and call shutDown only when the answer is Yes. Parenting to the window should mean the callback can't outlive it, but that's worth confirming in the boxes code.

For the tray, instead of spinning events I'll queue endProgram with a QueuedConnection invokeMethod. The removal's events are handled first, and then the program ends. ending_ still guards against a second shutDown, including one from a window-system close that arrives while the ending is queued. With this, the QCoreApplication include is no longer needed here.

Tests then have to answer the fake box explicitly with close(Answer). They should check that nothing ends while the question is up, that the icon disappears as soon as Yes is given, and that the timers stop only after the event queue has been processed.